Uploads (PUT, POST and other non-GET methods) fail when a login is given and the server answers with an authentication challenge. The body has already gone out and cannot be sent a second time, so the request dies instead of answering the challenge. Uploads with a login should get through whatever scheme the server asks for. When that truly cannot happen, the failure should say why.

Today every upload sends an empty "Expect:" header to skip libcurl's wait of up to a second for "100 Continue". The body therefore streams out at once. A server that wants a login answers 401 only after that. libcurl then needs to start the body again to retry with credentials, and nothing lets it do that, so it gives up. The body is streamed through OnUploadData, not held in memory, so keeping a copy to replay is not an option. My plan is to keep "Expect: 100-continue" whenever a UserName is set, so the challenge arrives before any body byte. Then I give libcurl a seek callback that agrees to a rewind only to offset zero, from the start, while FMoved is still 0. Uploads without a login keep the empty header and avoid the delay. For the case where the body did go out, CURLE_SEND_FAIL_REWIND gets a plain reason.

The test for the login schemes has to allow a refusal that arrives before the body. In that case Write or FinishUpload may fail, and the status must then not be 200. For uploads I stop reading the response body and check only the status and the requests the server recorded.